On AVX2 machines, the scalar heat-capacity exports (isochoric, isobaric and their ratio) evaluate their B, C and D virial values the same way the baseline build does, as a pair plus one. They should compute all three values four to a vector there. The results must stay the same doubles.

Right now virial_values_first always calls virial_value_triple with the default lane arrangement. B and C come from triple.value[0] and [1], and D from triple.value[2]. The AVX2 dispatch in the exports runs the same function F that the baseline runs, so the heat capacities never pick up a four-wide evaluation of the virial values. I will make virial_values_first a template on ValueLanes and forward that to virial_value_triple. D will then be read from triple.third_value, which probably has to exist for both lane shapes, so virial_value_triple and the triple struct need a look to confirm it is filled in either way.

The lane choice has to travel through terms_and_molar_volume and the *_laid_out functions. The *_laid_out functions default to pair_and_one, so the plain exports and the array forms keep their current path. Rather than making the AVX2 function variants themselves aware of lanes, I will add _four_lanes wrappers and map to them through a specialization of avx2_form in the dispatcher. The one_by_one layout does not call virial_values_first. A test should check that the four-lane and pair-and-one results are bitwise equal across T and P, including the low-temperature and high-pressure ends of the tables.